The metadata round-trip test, which checks that saving keeps EXIF, XMP, IPTC and the profile with the changed fields up to date, is hard to read and weak in two places. When one of its many tag checks fails, the output shows two values but usually not which tag they belong to. The exiftool half also checks keywords and copyright only for formats that carry IPTC, so a stray IPTC block written to the other formats would go unnoticed. I want every failure to name its tag, and both readers to check IPTC presence and absence the same way.

Right now the test saves the document once per conversion and then reads the file back twice. It reads it first through our own Tags helper, using Exiv2-style keys, and then, when exiftool is available, through ExiftoolTags, using exiftool's tag names. Each read is followed by a long run of separate EXPECT_EQ calls on Value(tags, key). Only the thumbnail check streams an explanation ("a stale thumbnail"). In every other case a failure prints an expected and an actual string with nothing to say which tag they came from. That is painful, because several tags share plausible values such as "1", "12" or "8".

The exiftool half has a real gap. Keywords and CopyrightNotice sit inside an if on conversion.iptc. For conversions without IPTC they are never checked at all. The Exiv2 half, by contrast, already expects "(absent)" for those conversions. So the two readers disagree on what they verify, and a writer that wrongly adds IPTC to a format that should not carry it would only be caught by one of them.

My plan is to turn each batch of expectations into data: a local array of pairs, each holding a tag key and its expected string, followed by one loop that runs EXPECT_EQ(Value(tags, key), value) << key. Streaming the key fixes the missing context for every tag at once. It also lets the stale-thumbnail note become a comment on its table row rather than a one-off message. I could have kept the individual calls and appended "<< key" to each one, but then the key string is repeated on every line and can drift out of sync. I also considered a helper that takes a map, but the ordered array keeps the failure order stable and is simpler. I will use a const char* key with a std::string value, since some values are built at run time.

For the IPTC fields, I will compute iptcKeywords and iptcCopyright once from conversion.iptc, using "harbour, boats" and kRights when IPTC is present and "(absent)" otherwise. Both tables then use these values. This removes the conditional from the exiftool half, so it now asserts absence as well as presence. It relies on Value returning "(absent)" for a missing key in the exiftool result, the same way the thumbnail row already does. The Xmp.dc.rights value keeps its lang="x-default" prefix, and the exiftool table keeps its own numeric forms, such as "0.0125" for exposure time. I will add a comment saying the second table states the same facts in exiftool's naming, with numbers as numbers.

Some things stay as they are. The ICC description check via fixtures::DescriptionOf stays outside the table, because it reads the profile through a different path. The reopen through platform::OpenImage stays, and so does the early continue when exiftool is missing. I should also make sure the new local named read does not collide with anything else in scope. The result of ExiftoolTags gets a separate name so it does not shadow the table.

What the test must pin down stays the same: make, model, exposure, pixel dimensions, orientation, resolution, software, no leftover thumbnail, rights, and the profile description. The one addition is that every format now checks keywords and copyright through exiftool as well, and a format without IPTC must show none.